Leaving a fee name box writes the eight fee names to the work row one column at a time, and the nine check boxes also write one column at a time. That is an edit and update per column. The names, and the check boxes, should each be written in a single edit of the row.

Today writeField in SlipWorkRecord finds the one column with findSlipColumn, opens an edit on row_, sets that value and updates, and cancels the update on an exception. RecordWork::setColumn calls it once per column. So leaveFeeName, which loops over co7_1 to co7_8, does eight separate edits and updates. checkBoxClicked does the same for chk1 to chk9. I want a writeFields taking a QStringList that collects the known columns, returns if none is known, and otherwise sets them all inside one edit and one update. I keep writeField as an inline call of writeFields with one column, so the existing single-column callers stay untouched. The header then needs QStringList.

Columns that findSlipColumn does not know are skipped, just as writeField skipped them. The row still gets one edit as long as any column is known. On an error the whole batch is cancelled together. SlipWork needs a setColumns that RecordWork forwards here. The recording test double has to implement it too, so it probably moves to a shared header. A test should check that leaving a fee name puts all eight trimmed names into the row.